Opening a large content package is slow. Every entry unpacks before the window appears, so the user waits on a blank screen while big movie files are copied. I want the window to come up quickly for large packages, with the settings and pages already in place. The big files should keep unpacking in the background. Each game should become available in the menu only once its file is complete. Small packages should behave as they do today.

Today `UnpackContent` calls `TContentPackage::UnpackEntries` once, which writes every entry to `TempDir` before returning. That is fine for small packages, but with big movies the form is held up for the whole copy. I'll add up the table's sizes first. At or below 64 MiB I keep the single `UnpackEntries` call. Above that, I write entries of at most 1 MiB right away and queue the rest.

A form timer with a 1 ms interval then writes 8 MiB of the front entry per tick. I'm choosing a timer over a worker thread because it stays on the UI thread, so enabling menu items and closing the form need no locking. This needs an `UnpackEntryPart` in the package class that seeks to the entry's offset, creates the target on the first part and appends with `O_NOFOLLOW` afterwards. I'll factor the disk-full message out of `UnpackEntries` so both paths share it, and I'll keep a separate `TContentPackage` open while steps remain.

A negative size found up front still reports the package as damaged. A read error in a later step can no longer throw to the caller, so I print it to stderr, drop the queue and remove the partial file. `FormClose` must stop the timer and release the package. Games whose file is still pending probably need to start disabled in `BuildGamesMenu`, and launching should check `Unpacked`; that still needs a look. Tests should cover the 64 MiB boundary, an entry of exactly 1 MiB counting as small, appended parts matching the source, and a truncated package removing the partial target.